The property getters on CRemoteVideoWindow, such as GetUserID and GetVisible, each repeat the same block: a local result, an InvokeHelper property-get, and a NoThrow fallback to zero. The duplication is noisy and easy to get wrong in new getters. Each getter should state its dispatch ID and type in one line, with unchanged behaviour.

Today each getter wraps a lambda in NoThrow with a typed zero default, declares a local, calls InvokeHelper with the dispatch ID, DISPATCH_PROPERTYGET, the VARIANT type and no parameters, then returns the local. Only the ID, the return type and the VT code differ between getters, so I want a shared template in the media namespace that takes the wrapper object, ID, flags, VT and the parameter pointer and returns the typed result. Passing *this keeps InvokeHelper reachable without making the helper a member of this class, so other wrapper classes can probably use it too.

The key point is that the helper must still default-initialise the result and swallow exceptions the way NoThrow does. Otherwise a failed dispatch call would now throw out of GetUserID or GetVisible. I still need to check how it gets at InvokeHelper, which may be protected. A test should check that both getters return the dispatched value, and 0 when the invoke throws.